When a windowed dataset is opened at a key, the grid shows only the rows from that row onward. Scrolling to the top, pressing Up or Page Up on the first row, or dragging the scroll bar to the top never brings in the rows before it. Ctrl+Home and Ctrl+End also cannot reach the list's real first or last row. The grid should read earlier rows as the user moves toward the top, and keep the current row and scroll position steady while those rows come in.

Today DatasetModel only grows at the bottom. canFetchMore/fetchMore call Dataset::fetchMore, and rowsFetched goes to takeFetchedRows, which appends. The dataset can now read a stretch around a key and add rows before it. When it does, it emits rowsPrepended with the count and shifts current_ by that count. The model has to insert those rows at the front instead of treating the whole list as new. So I add canFetchEarlier, which requires an active dataset whose start is not yet reached. fetchEarlier runs dataset.fetchEarlier with the model's fetch batch through runOrShowError and returns how many rows arrived, so the grid can push its scroll bar down by that many rows. takeEarlierRows does beginInsertRows at rows 0..count-1 under the following_ guard, so any current-row following treats it as the same row and does not jump.

One edge case: if the dataset's fetchedCount is not rows_ + count, the model's count has drifted. A partial insert would misalign indexes, so I fall back to resetRows. rowsReread, which I expect after first()/last() re-read the stretch, also maps to resetRows. A test should pin that fetchEarlier reports the prepended count and that the current row keeps its key under its shifted number. It should also check that fetchEarlier returns 0 once the start is reached.